The two LibreOffice interop tests each repeat the same preparation. Each one checks whether VORGRD_SOFFICE is set and skips if it is not, then makes a temporary work directory and writes the sheet of hostile texts. If that shared setup ever changes, one copy can drift from the other, and the next LibreOffice test would have to copy it a third time. The preparation should live in one place that both tests share. The tests should still skip without soffice and still check exactly what they check today.

Today the CSV-load test and the copy/paste test each begin with the same preamble. It skips with "VORGRD_SOFFICE is not set (make test-interop sets it)" when interop::sofficeProgram() is empty, creates a QTemporaryDir, asserts it is valid, builds rows from sheetRows(), and calls interop::writeSheet to get the sheet path. After that preamble the bodies differ. One loops over quoteAll and converts to CSV. The other converts to text and HTML and pastes.

I'll move the preamble into a gtest fixture, LibreOfficeSheet. It holds work, rows and sheet as members, and SetUp does the skip, the validity assertion and the sheet writing. Both tests become TEST_F on the fixture. I rename them ItsCsvLoadsCellForCell and ItsCopyPastesEveryCellAndItsTableAloneWhatHtmlCarries so they read naturally under the fixture's name. A plain helper function would also remove the duplication. But it could not issue GTEST_SKIP for the caller, and the skip and ASSERT_TRUE inside a helper only return from the helper and do not stop the test body.

There are two edge cases. First, rows can be initialised at construction because sheetRows() needs no soffice. Second, sheet is written only after the skip check, so a skipped test never touches LibreOffice. A fatal ASSERT_TRUE in SetUp stops the body from running, which keeps the old behaviour of never writing into an invalid directory. Each test gets its own fixture instance and so its own temporary directory, just as before. The bodies keep using work, rows and sheet by the same names, so their comparisons do not change. The thing to confirm is that both tests still skip cleanly without VORGRD_SOFFICE and still pass under make test-interop.